When a letter run to PDF stops on an error, or is cancelled, the half-written PDF is still finished and put in place, and it can replace an earlier good file of the same name. The headless command also cannot say why a PDF file could not be opened. An interrupted run should leave any earlier file exactly as it was. A failed open should report its reason.

Right now the destructor of LetterDevice always calls end(). abort() only aborts a printer and ends the painter, so a PDF is "left unfinished" but still gets finished later. In the letter window's catch handler, the run goes on to call device_->end() after an error, so a PDF with only some of the letters ends up as the real file. The PdfFile wrapper probably writes under a temporary name and moves the file into place on finish. That means the fix belongs at the device level. abort() should tell pdf_ to discard(), and the destructor should treat a PDF that was never ended as abandoned, not finished. That covers any path that throws and unwinds. A printer behaves differently on error, because it should still print what it was given. So I want a separate stopOnError() that drops only the PDF, and the window should skip end() when the run failed.

pdf() also has to pass on PdfFile's error() through an optional out-parameter, and an error() accessor should report why end() failed. It returns an empty string for a printer. I'm assuming that end() resets pdf_ so the destructor doesn't discard a file that finished cleanly; that needs a check. For the test, a cancelled run over an existing cancel.pdf should leave its bytes unchanged and leave no .quillvane-out-* temporary files behind.